The confirmation dialog for account operations lives in the settings feature and carries settings-specific naming. Other parts of the app now need the same confirm/cancel dialog. It should become a general widget, usable anywhere, with neutral naming, so it is not duplicated or tied to settings.

The account actions card header forward-declares PSettingsConfirmDialog and takes one in confirmThenRequest. That method awaits the dialog's confirmed result and runs the request through AuthNotifier. The dialog itself is generic: a title, paragraphs, Cancel, and a filled confirm button that turns error-coloured when destructive. Only its name, location, comment and the cancel objectName "settingsConfirmCancel" tie it to settings. So I'm moving it to the shared widgets as PConfirmDialog, with the cancel objectName "confirmDialogCancel". I'm not writing a second dialog elsewhere, which would duplicate the styling and behaviour.

Every user has to follow the move. In this header that means the forward declaration and the confirmThenRequest signature. The card's source and the restaurants section need the new include and the new type in Texts, the constructor and the &PConfirmDialog::confirmed member pointer. Tests that look up "settingsConfirmCancel" probably need the new name. The confirm keys such as "settingsChangeEmailSubmitButton" stay as given, so tests that find those buttons by name should still pass.